Every xlAutoClose currently tells the function registry that Excel has dropped all of the add-in's registered names. That is only true when the user unticks the add-in in the Add-In Manager. After an ordinary close, the registry's picture of what Excel has registered goes wrong. The registry should be told only on a real deactivation, so a later re-tick registers everything correctly.

Right now xll_close calls func_registry_excel_closed between http_server_stop and python_runtime_finalize. So every xlAutoClose makes the registry forget its names, and it logs that "the next open registers them again". But Excel unregisters an add-in's names only when the user unticks it in the Add-In Manager. That action sends xlAutoRemove before the xlAutoClose. Today xlAutoRemove is an empty export: on non-Windows it is an alias of xlAutoAdd, and on Windows the export list names the same function twice. The add-in stays pinned with its state, so after a deactivation and a re-tick the same registry has to know that Excel holds none of its names.

I am moving the call out of xll_close and into a real xlAutoRemove, wrapped in xll_export_guard in the same way as xlAutoClose, with "abandoned" as the fallback label. xlAutoAdd stays a bare return. The Windows export list probably maps xlAutoRemove to the xlAutoAdd symbol, so it still needs a look. The log text should now describe a deactivation. A test should show that a plain close keeps the registry's names, and that remove then close then re-add registers them all again.